Two benchmarks each build their own torus point cloud around the y axis, using the same loop copied twice. The copies can drift apart. One shared torus generator in the test support code is wanted, so both benchmarks sample exactly the same shape.

Today one benchmark has a `Torus(points)` helper that takes a point count, rounds its square root to get a step count, and fills a reserved vector. The other benchmark has a static lambda with `kSteps = 1000` that does no reserve. Both use the same radii of 0.6 and 0.3 around the y axis, so the shape is identical and only the way the size is chosen differs. I'll put one generator in the test_support namespace next to `SubdividedCube` and `PointCloud`.

I'll have it take the step count, not the point count. The fixed-size caller then passes 1000 directly, and the other caller keeps its `lround(sqrt(points))` at the call site. Square-rooting inside the helper would make the 1000x1000 case go round-trip through a million. The helper reserves steps squared up front, casting each factor to size_t before multiplying so the product can't overflow int. Both callers still need to be switched to the helper. A check that the first point is (0.9, 0, 0) and that the count is steps squared would pin the behaviour down.